When the configuration gives an MTU out of range, such as a negative value or one above 65535, the interface can end up with an MTU that differs from the one the adapter actually runs with. The interface should always get the adapter's own MTU: the default when the adapter has none, and 65535 at most. The status text should also leave out the preshared key, as it already leaves out the private key.

The Tunnel struct does not record what MTU the adapter actually ended up with. The interface setup probably takes the parsed config value directly, so a bad value like -5 or 70000 reaches the interface row even though the adapter got 0 (meaning none, so the default) or 65535. I want to store the adapter's own MTU in Tunnel when the adapter is created. It is the configured value when the adapter accepted it. Later steps read that stored value instead of recomputing it from the config, so the adapter and the interface cannot drift apart. The fake adapter factory has to behave like the real adapters and fall back to platform::kDefaultMtu when it gets 0. Otherwise the test would be checking the fake, not the engine.

A test should run the config with MTU -5 and with 70000. It should check that the adapter is requested as "veltrano 0" and "veltrano 65535", and that the interface row gets kDefaultMtu and 65535. Separately, statsText should drop the preshared key line as well as the private key line. Its comment needs to say so, and that filtering deserves its own check.